The message-box title "宁伽提示" is written out separately in more than one file, once in the framework's message helpers and again in the report-settings form. Copies like that can drift apart. The console's prompt title should have one shared source that every dialog uses.

Right now the framework file has a file-local constant, kPromptTitle, in an anonymous namespace, and ShowMsg passes it to MessagePresenter::current()->show. The report-settings form keeps its own kPromptTitle with the same text and uses it for the reset confirmation in cmdReset_Click and the save question in Form_Unload. Because the constant is internal, other code has no way to reach it and has to copy it. Making it a plain global const QString in the header is one option, but it would be a namespace-scope object with a non-trivial constructor shared across translation units. A small function that returns the literal avoids that initialization-order issue and fits the existing free functions there, such as GetAppPath.

I'll declare PromptTitle() in the framework header next to ShowMsg and note that the title is never translated. ShowMsg will switch to it, and frmReportSet will call framework::PromptTitle() and drop its local copy. The icon and button choices stay the same. Other forms probably have their own copies too, so those still need a look. A test should check that PromptTitle() returns exactly "宁伽提示" and that ShowMsg's dialog still uses that title.